The test code is written loosely: short setup steps that belong together sit on separate lines, and some locals go unexplained. In this play-screen test the restore-and-redraw step and the unexplained `after` variable make the setup harder to read than it should be. The test should read tighter, with the same behaviour.

Right now the picker test restores the saved strip with pf->restoreArea and then calls drawButtonBar() on its own line before copying the strip as the reference image. Those two calls are one step: put back what start-up saved, then redraw the buttons over it. I am joining them with the comma operator on one line, the same style I am using elsewhere in the tests for setup chains. The order of evaluation stays left to right, so the restore still happens before the redraw. Neither result is used, which makes the comma form harmless here.

The bare QImage after also says nothing about its purpose. A short trailing comment will say it holds the strip after the command, with hintTail holding the ink to the right of the picker's hint. None of the assertions change, so the test should pin down exactly what it did before. It should pass unchanged, and the only thing to check is that it still compiles and still passes.